The brick tiles are hard to tell apart for colour-blind players. Several brick colours sit at similar lightness, and symbols can lose contrast against their brick and its glossy highlight. The colour-count tiles also show dots in brick colours that may not be on the board. Bricks should stay distinct by lightness and by symbol.

Today bevelTile always draws a highlight over the upper part of the tile, starting at white with alpha 110 and fading out. That is fine for generic tiles. On the brick tiles, though, the symbol's upper part sits against that bright sheen, and it washes out the contrast I want between the symbol and the brick. I don't want a separate brick-only tile painter that duplicates the bevel. Instead I'll give bevelTile a gloss strength that scales the alpha, defaulting to 1.0 so every existing caller keeps its current look. The brick tiles then pass a softer value such as 0.6.

The local gradient in the implementation is currently named gloss. It has to be renamed so it doesn't clash with the new parameter. I also need to keep the alpha an integer that stays in range when gloss is at or below 1. Alongside this, the brick palette and the symbol colour get reworked. A test should sample the sheet and check two things: that each symbol reaches at least 3:1 contrast against its brick under every vision kind, and that brick lightnesses differ by at least 4.